The web picture box falls short in several ways. A disabled box still takes presses, key presses and dropped files. On a phone, any finger that crosses the picture counts as a press, so the page cannot be swiped past it. Only the arrow keys reach the program: Page Up, Page Down, Home and End do not, and Space scrolls the page. A screen reader treats the focused box as a plain image, so it keeps the keys for itself, and it hears no change in the box's description. When a file cannot be read, its name is lost. All of this needs fixing so the box works on touch screens and with assistive technology.

Today the web box has the role "img" and, when interactive, is focusable. Every primary-button pointerdown over a pixel presses it, takes pointer capture and reports through `Pressed`, whatever the pointer type. Pointerup and pointercancel only clear `pressed_`. The keydown handler knows four arrow names and reports them as `ArrowKey`. Decoding calls `createImageBitmap`, and the two callbacks it keeps, `onDecoded_` and `onUnreadable_`, never see the file's name, so a failed read reports an empty `DecodedImage`. Nothing in the peer tracks whether the control is enabled.

The shared header now gives `DecodedImage` a name and replaces `ArrowKey` with `PictureKey`, which adds PageUp, PageDown, Home and End. The input side renames its method to `KeyPressed`. I'll follow both here with one table of key names to `PictureKey`, like the Qt side's table. Space is also cancelled with preventDefault, but it is not reported. For the screen reader I'll give an interactive box the role "application" with a roledescription of "imagem", so the reader passes keys through and still calls it a picture. A non-interactive box keeps "img". When the settings ask for it, an announcer from `CreateAnnouncer` receives each new description through an overridden `SetAccessibleDescription`.

For touch I don't want pointer capture or `touch-action` tricks; the page should scroll as it does anywhere else. So a touch pointerdown only records a pending tap: the pointer id, client coordinates and the pixel. A move of kTapSlop page pixels or more cancels it, and so does a second finger going down. Pointerup from the same pointer presses at the recorded pixel, and pointercancel (the browser took the gesture) drops it. Pointerup runs the move check first, because the lift point may have travelled without any move event. Using the pixel from the pointerdown, not from the lift, keeps the press where the finger landed.

For the name I need it to travel with the bitmap. I'll put the name and the `createImageBitmap` promise into one array and pass it to `Promise.allSettled`. Then a single `onSettled_` callback gets both, and concurrent decodes can't mix names. A rejected bitmap or one over `kDecodedPixelsMax` reports `{0, 0, {}, name}`, matching the Qt decoder.

Enabling: `ShowEnabled` stores `enabled_` and clears both `pressed_` and any pending tap, so nothing started before disabling completes. Pointerdown and drop check it. Dragover still calls preventDefault but sets dropEffect "none" when disabled, so the browser refuses the file instead of opening it in place of the page. The tap's pointerup checks again. The model side guards as well: `Pressed`, `Dragged`, `KeyPressed`, `ImageChosen` and `ChooseImage` test `Enabled()`. So a file chosen before disabling and decoded afterwards is dropped there.

Tests should pin down these behaviours. A touch tap presses, a swipe past the slop does not, and a two-finger touch does not. Pointercancel leaves nothing behind. The new keys are reported, and Space is cancelled but not reported. A disabled box raises nothing for pointer, key or drop. An unreadable file still carries its name. The Qt runtime test already covers the disabled rows for that backend.